The list grid of scadenze opens with columns at sizes that ignore what each column actually holds. Codes, amounts, dates and names get cramped or are too wide, and headers can be cut off, so users have to drag every column by hand before they can read the list. The grid should open with each column wide enough for its typical content and never narrower than its caption. Columns must stay resizable by the user.

Right now costruisci() sets the horizontal header of griglia_ to QHeaderView::Interactive and then leaves the section sizes at whatever the view defaults to. Nothing in the code relates a column's width to its content or its title. The model already describes each column through modello_->colonne(), with a tipo (Testo, Numero, Importo, DaPagare, Data, Nome and possibly others) and a titolo. That is enough to size the columns once, right after the header is configured, without reading any data. I'd rather not use ResizeToContents or resizeColumnsToContents(). They depend on whichever rows happen to be loaded, they can be slow on large datasets, and they would make the width change every time the grid is refilled. Interactive mode stays as it is, so the user can still drag columns.

For each type I measure a representative sample string with the grid's QFontMetrics. Codes get a sample shaped like the "nn.nn.nnnnnn" mask, amounts a seven-digit figure with decimals, and dates a full dd/mm/yyyy. Names get a longer run of letters, numbers a short three-digit sample, and any other type gets a medium default. I take the larger of that width and the caption's horizontalAdvance, then add a small margin for cell padding. That margin is a guess and needs checking against the actual style. The new helper needs a declaration in the header. A test should check that every column is at least as wide as its caption, and that an amount column fits a value in the millions.